When I search the results journal by part of a student's name, a name spelled with ё is not found if I type е, and the other way round. Names in the journal come both ways, so a search should treat ё and е as the same letter.

Today rowsOf fills folded1 and folded2 with a plain toCaseFolded() of each student's name. ResultsFilterModel::setNamePart folds the typed part in the same way and then compares. Case folding puts Ё and ё together, but it keeps ё apart from е. So "Алёна" and "Алена" never match each other. The fix has to work on both sides: the stored forms and the query. If only one side changes, matches are lost in the other direction.

I want a single static helper on JournalRow that case-folds the text and then replaces ё with е. rowsOf and setNamePart will both call it, so the two cannot drift apart. Folding first means a capital Ё is already ё before the replacement. The helper changes only folded1 and folded2, never student1 and student2, so the displayed names and the alphabetical order1/order2 do not change. Tests should check that "ё" finds "Е", that "Е" finds "ё", and that a mixed-case query still matches as before.